In the Student Scores report, everything that goes below a student's score table (the category summary, the grades summary, the comment and the signature lines) is drawn in one run on the student's last page. When those blocks don't fit in the room left under the rows, they run past the page's foot or onto the signature area instead of continuing on a following page. Each block should go to the first page where it fits, and a block taller than a page's room should get a page of its own. The Student Summary report should place its blocks by the same rules. The printed page count has to match what is actually drawn.

Today `PaintStudentScoresPage` works out the rows per page and the student's page count from `CountStudentScoresPages`. It paints the rows `k*N+1` to `k*N+N` while any remain, or whenever there are no graded assignments. If the page isn't the student's last, it returns. On the last page it computes one `tail` position: the table's top plus the remaining rows and `TAIL_OFFSET_LINES`, or one line plus that offset when nothing is listed. It then stacks the category summary, the grades summary and the comment one after another, with the signature at its fixed `SignatureLineY`. Nothing checks whether a block fits before the page bottom, so tall combinations simply overflow. The painter also keeps its own idea of where the tail starts, separate from whatever the page count assumes, and the two can disagree.

Patching the tail arithmetic here would still leave two sources of truth, and Student Summary would keep its own third copy. So I want one plan per student, built from the rows per page. It gives the number of table pages, the total number of pages, and for each block the page index and the line offset from the table's top. The scores painter then only paints the table while `k < plan.tablePages`, and hands the blocks to a shared `PaintStudentReportBlocks`. That routine draws each block on its assigned page at `tableTop + line*L`, and the signature on the plan's final page when the option is set. `PaintStudentSummaryPage` uses the same routine with its own plan, so its page index now has to be divided by that plan's page count rather than taken as the student directly. `TAIL_OFFSET_LINES` moves into the planning logic.

Edge cases I need to cover:
- An empty class still has one page and returns early on the student check.
- A student with no graded assignments must keep the table's page and put the blocks below it.
- A block that fits below the rows stays there, four lines under the last row's top.
- A block that doesn't fit starts the next page at the table's top.
- The last block must leave the signature's lines free.
- A block bigger than a page's room is placed alone on its page rather than looping forever.
- Pages after the last table page must draw no rows.

Tests should pin down `tablePages`, the total page count, and the page and line of each block for several room sizes. These should include the one-line boundary where the comment spills with the signature, the case of each block on its own page, and the case of a block taller than the room. They should also confirm that `CountStudentScoresPages` agrees with the plan.